The usage test that checks help and the manual page against the bash completion script does not build. Its pattern for completion-script option lines ends early, so the test cannot run and cannot catch drift between completion words and documented choices.

In HelpAndManualPageListEachChoicesValuesAndDefault, the `arm` regex is written as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, right where the `compgen -W` word list group closes before its quote. The compiler takes that as the end of the raw literal. What is left on the line then parses as stray tokens and an unterminated string, so the file fails to compile. The `command` regex does not have this problem, because its text never contains that sequence.

I could escape the quote or drop the raw string, but that would make an already dense pattern harder to read. Giving the raw literal its own delimiter, such as `re`, keeps the pattern exactly as intended. The regex text does not change, so the matching behaviour stays the same. Once it compiles, the test itself is the check: it should pair each option's offered words with the help and manual text.